The end-to-end tests for pausing and for clicking the progress bar only check the position caption in the window. That caption changes only when the clock ticks, so it lags what the device is really doing. As a result the tests never confirm that a pause actually holds the device's position, or that a click lands where the pixel should put it. They rely on loose after-the-tick guesses instead. I want both tests to check the position the device itself reports, at the moment it matters. A frozen pause or a mis-mapped seek should then fail clearly, not slip through a wide window.

Today the fixture has one way to read the position: `Position()` parses `lblPositionA`'s caption. In `PauseThenPlayContinuesWhereItStood` the test records that caption right after clicking pause. That value is whatever the last tick wrote, not where the device stopped. The test then accepts any later caption between `paused + 500` and 2900. Nothing checks that the device holds still during the 1300 ms wait; only the clock is checked. In `APressOnTheBarMovesThePosition` the test clicks pixel 120, waits for the first tick, and expects the caption to exceed 2000. The seek itself is never read, so a seek that lands in the wrong place but still clears 2000 would pass.

I'll add a static `DevicePosition()` helper to the fixture. It sends "status mp3 position" through `zr::SendStatusQuery`, expects the return code to be 0, and returns the reply's value. Putting the call inside the fixture keeps both tests short, and a failed query shows up as a test failure rather than a silent zero. I keep `Position()` beside it, because the tick-driven caption is still what the user sees and is worth checking after resume and after the seek.

For the pause test, I take `paused` from the device. After the wait, the device must report exactly the same value. After resume and the next tick, the caption must exceed `paused + 300`; a restart from zero would read about the paused value. I drop the 2900 upper bound.

For the seek test, pixel 120 maps to 3000 / 3615 × 1800 twips, which is 1494 ms. The device position read right after the click must be at least 1494. Playback is running, so it may have moved on a little; I cap it below 1900. After the tick, the caption must exceed that moved value, and the clock must still read 00:01, since seeking does not change elapsed time.